Running the client without a one-shot command should open an interactive shell, but today it only fails with "the shell is not available in this build". Users need a working prompt that connects to a server and then reads, runs and answers commands line by line: creating and dropping namespaces, moving between warrens and dens, storing, reading and listing shinies, paging, stats, check, help, reconnect and exit. The prompt should show the current position. Output must be readable, and names or documents coming from the server must not emit raw control characters to the terminal.

At present `run_shell` ignores its address and returns a message failure, so the whole interactive path is missing. The command vocabulary already exists as the `server::Command` variant, and the session pieces (`open_session`, `round_trip`, `reconnect`, `ClientSession`, `SessionIo`, `PlainLineSource`) are available from the commands and terminal headers. What is missing is a line grammar that turns text into a `Command`, a text for each kind of response, and the loop that joins them.

I keep the grammar as a single `parse_shell_line` that splits off the first word of the trimmed line and dispatches on it, so it can be tested without a connection. `create` and `drop-empty` share a template that needs `warren` or `den` followed by a name, and the name keeps any inner spaces. `insert`, `put` and `update` share a template that takes an id and then JSON. It only checks that the JSON parses and leaves the demand for an object to the server. A JSON error is reported with its line and column. `get` and `delete` accept exactly one word. `use` passes the whole remainder through as a path. For `find` I split on the first `=`. If the value does not parse as JSON it becomes a string, so `find name=bob` works as expected. `page` needs a limit from 1 to 100 and optionally a cursor, which must be a JSON string. `scan`, `stats`, `check`, `exit` and `quit` refuse any arguments. Anything else gets `kUnknownCommandText`.

For responses I use a visitor over the command (`SuccessText`). The reply text then depends on what was asked, not on guessing from the shape of the data. I read server data through a `member` helper that yields null for non-objects or missing keys, so malformed data gives an "Invalid ... from server" line instead of an exception. Listings append their limit notes, and a truncation note is added only when the flag is exactly `true`. A page prints a ready-to-paste `page N <cursor>` line when the server returns `next_after`. Failures print the server's message, or "Request failed" when it gives none.

Text from the server can contain control bytes. `display_safe` escapes C0 bytes, DEL, and the two-byte UTF-8 form of C1 (0xC2 followed by 0x80–0x9F) as `\t`, `\n`, `\r` or `\u{..}`. Pretty-printed JSON already escapes C0 inside strings, so `terminal_safe_json` only needs to rewrite DEL and C1 as `\u00XX`, which keeps the output valid JSON. Printable UTF-8 passes through unchanged.

In the loop, `help` and `reconnect` are handled before parsing because they are not wire commands. An empty line is skipped. EOF sends a best-effort Quit and returns cleanly. When disconnected, `exit` still leaves, and other commands print a hint to reconnect. The prompt is `tovik` plus `session.position`. I update the position from the response only after a successful `Navigate` or `DropEmpty`, because those are the commands whose replies report where the session now stands. Successful replies go to stdout and failures to stderr. A transport failure during `quit` still exits.

Tests should pin the grammar: kind keywords and their refusals, inner spaces in names, `use` taking the remainder, the `show` words including `collections`, the usage messages for the document commands, the line/column in JSON errors, single-word `get`/`delete`, the bare-word fallback in `find`, and the page bounds and cursor type. They should also pin the response texts for empty and truncated listings, `position_from`, and the escaping of C0, DEL and C1 in both helpers. That requires `parse_shell_line`, `response_text`, `display_safe`, `terminal_safe_json`, `position_from` and `run_shell_loop` to be declared in `shell.h`.